Covering part of a picture today is not trustworthy. Painting over a face or a number only changes the working picture. The document also keeps the original image, including the bytes of the file it was opened from, so a saved document, or Restore after reopening, can bring the hidden content back. A crop has the same problem: the original still holds the part that was cut away. I want a Redact command with a solid and a mosaic style that removes the covered pixels from everything that gets saved. After a crop, the user should be asked once per document whether the original may drop the cut-away part. Separately, the magic tools do nothing yet. Each of them should paint with a brush, and each drag should count as one undo step.

The document keeps several copies of the image. FSrcBmp is the working picture. FOriBmp is the original, and alongside it sit FOriBmpFileMS, which holds the kept file bytes, and a thumbnail. SrcBmpToOriBmp already copies the picture into the original and stops keeping the file bytes. Anything that only changes FSrcBmp therefore leaves the covered pixels in the original, in the document file's picture blocks, and in whatever Restore brings back. That is why covering an area is not enough on its own. The fix has to reach the original as well.

I will add Redact(Area, Params) on the document. It covers Area in the picture using the ka::TRedactParams from raster/Redaction.h, writes the same pixels into the original, and drops the kept file bytes. The alternative is to let the editor redact FSrcBmp and then call SrcBmpToOriBmp. That is simpler, but it would throw away every other edit the user made to the original's pixels. Writing only the covered area keeps the original an original. There is one exception. If the original's size differs from the picture's, after a crop, turn or resize, the pixels cannot be matched one for one, so the original becomes the redacted picture. Redact returns false when Area misses the picture, and in that case nothing may change; a test should confirm the cut-away original survives an out-of-bounds area. On success it marks a snapshot due. RedactArea chooses the target. It uses the region selection unless that selection's pixels are floating; otherwise it uses the box of the single selected object; otherwise the area is empty.

For cropping, OriginalHoldsCutAway compares the bounds of the original and the picture, and only applies when the original is not empty. A document flag, FCutAwayQuestionAsked, makes sure the question comes up once per document. DropCutAwayOriginal replaces the original with the cropped picture. The editor asks through AskToDropCutAway after CropCommand.

The effect brushes need state in the document: a TEffectBrushState owned by a unique_ptr, plus erase, radius and style settings. The radius is held at 1 or above, and the style is clamped to the range 0 to 3. The lifecycle runs like this: Begin when the tool is chosen, Prepare and Do(true) on a press, Do on each move, End on release, after which the editor takes one undo step, ReBegin when a value changes, and Over when the tool is left. Unless IsUndo, Over on bokeh or colouring hands the picture back if nothing was painted and drops the snapshots those tools took. EffectDrawing reports whether the brush pointer is set. The editor's empty EndEffectDrawing stub goes away, since it now has real work to do. The editor also gains the magic-tool handlers, a brush panel and the text ids.

The header needs the new includes, plus <algorithm> for std::max and std::clamp.

Tests should cover four things. First, a redacted PNG: after saving, the document file has empty OriFileBytes, both picture blocks and the written picture file hold the covered area, and Restore after reopening shows the redaction. Second, a crop followed by a redaction leaves the original identical to the picture. Third, each of the 14 magic tool buttons turns one drag into exactly one undo step, and clicking the button again ends the brush and returns to cmObject. Fourth, answering yes to the crop question leaves the original the size of the cropped picture and records that the question was asked.